After importing an Excel file and stamping the documents it generated, the summary lists each document that was not stamped. Sometimes stamping stops partway through the list because one particular document fails. When that happens, every remaining document gets the same vague line saying the stamping notice explains why. The summary should name the document where stamping stopped and give its reason, in the same form as the other named refusals. Each later document should then say that stamping stopped at that document's row. The user can then see which row to fix.

Today GenerarDocumentos builds a SavedBefore from an inline string and calls TimbrarDocumentos with an outcome. It lists each refused document with its row and reason and records it in `dichos`. Every other id in the list is then reported as "no se timbró; el aviso de timbrado dice por qué". Before, the outcome carried only stamped and refused documents. A failure that stopped the run at one document looked the same as a failure of the whole list, such as the company's data or the folder. TimbrarDocumentos now fills `stopped` from the stamping module. When `stopped.DocumentID` is nonzero it no longer shows its generic box, so the summary has to tell the stop itself. Otherwise nobody would mention it.

I look up the row of `outcome.stopped.DocumentID` in `filas`. For the stopping document, the line is its row, then ": ", then the stop reason. I pass that reason through `corvane::InPlaceOfNothingSaved` together with the "guardados" text. The reason probably says "No se guardó nada", which is false here because the generated documents were saved. The comment above the SavedBefore already reads that way. So I lift the string into a local variable that is shared by SavedBefore and this call. Every other unreported id says the stamping stopped at that row. If the row lookup is empty, meaning a whole-list failure with no document (ID 0 should map to nothing), the old sentence stays.

The loop must skip refused ids first, so a document is never named twice. A test should stop the run at a middle document. It should check that this document's line carries the rewritten reason, that later ones name its row, that refused ones are listed once, and that a whole-list failure still gives the old text.